The OFX hue effect offers only the source and output clips and its four parameters: Hue, Chroma, Clip Method and Clip Alpha. Compositing hosts expect two more things from a colour effect. One is a Mix control that sets how much of the effect reaches the output. The other, in the general context, is an optional mask clip read from its alpha, with an Invert Mask toggle. Without these, users have to build extra nodes to blend or limit the grade. The describe step also accepts any context the host names, even ones whose clips the effect never provides. It should accept only the contexts it declared.

At the moment DescribeInContext ignores its in-arguments. It defines the simple source clip and the output clip through DefineClip, then defines Hue, Chroma, the Clip Method choice and Clip Alpha, and returns OK. It does this whatever context the host is describing. DefineDouble takes a StringId and resolves the label itself with GetStringPtr. That works for the localised effect strings, but the new Mix label is a plain constant, kParamMixLabel, and has no StringId.

The first step is to read kOfxImageEffectPropContext from in_args. If the context is neither filter nor general, I return kOfxStatErrMissingHostFeature. In any other context the host would look for clips and parameters the effect never defines, so describing it would be a lie. Once the context is known, I keep a flag for the general context. Source and output are defined as before, and the mask is defined only when the flag is set.

The mask cannot reuse DefineClip, because it needs different properties. It accepts RGBA or Alpha. It sets kOfxImageClipPropOptional and kOfxImageClipPropIsMask so that a host which cannot wire it in can simply leave it unconnected. Tile support is set through Optional, as it probably is for the other clips. I keep it as a separate DefineMask instead of giving DefineClip a flag. The render side reads alpha from a one-component mask, and the mask is the only clip that takes Alpha.

For the parameters, I change DefineDouble to take a plain const char* label. The existing callers then pass GetStringPtr(STR_HUE) and so on, and Mix passes its constant label. That is simpler than inventing a string id for a label that lives only in this build. Mix gets a default of 1.0, a range of 0 to 1 matching its slider, and 2 digits. Invert Mask needs a boolean, so I add a small DefineBoolean alongside the double helper, with a default of 0. Mix goes into both contexts, while Invert Mask is defined only in the general one. The header comment at the top of the file should say what each context now contains.

The other pieces live elsewhere. ReadMix and ReadMaskInvert read the values. FetchMask checks the context again at render time and returns early outside general, so it never asks for a mask clip in filter. It treats an unconnected mask, or a frame with no image, as limiting nothing. The image Describe accepts Alpha for masks, and the dispatcher rejects a null in_args before DescribeInContext runs. I rely on that last check, because propGetString on in_args would otherwise be handed a null set. The parameter names and the clip name must match between describe and render, and the shared constants keep them in sync.

Tests should cover the following. Describing in filter yields source, output, the four parameters and Mix, but no mask and no Invert Mask. Describing in general adds the mask clip with the optional and is-mask flags and Alpha among its components, plus Invert Mask defaulting to off. Mix has default 1, bounds 0 to 1 and 2 digits. Any other context string, transition for example, returns kOfxStatErrMissingHostFeature and defines nothing. A failing propGetString on the context is passed straight back. Finally, the existing labels still come through localised after the signature change.